The progress bar in the main window does not tell the operator much. During a chip erase, which counts no bytes, the bar just sits still, so the program looks hung. When a job ends, nothing on the bar marks it as finished. A read, for example, leaves the bar at zero. The bar should show a busy state while the chip is being erased. After a successful job it should stay full until the next job starts. A job that failed, such as a verify mismatch, should leave the bar where it stopped.

Right now StartJob creates the CH341 worker and forwards its UpdateLogWindow_Text and SetProgreesBar_MaxValue signals to the main window. JobDone re-enables the controls and logs the completion text and the elapsed seconds. Nothing resets the bar when a job starts. Nothing tells the bar that an erase is running, and nothing puts it into a final state at the end. The worker emits no progress during the chip erase, so the bar stays frozen. A read probably leaves the maximum at 0 by the time JobDone runs.

I'd rather not add new signals to CH341 for this. The log stream already carries what I need. The worker logs "Erasing Chip... " when the erase starts, and failures are logged in red, as the verify mismatch shows. So in StartJob I reset a jobFailed flag and set the bar's value to 0. Then I connect a lambda to UpdateLogWindow_Text before the existing log slot. A red message sets jobFailed, and the erase message switches the bar to range 0..0, which is Qt's busy display. The lambda has to come first because connection order sets slot order. That way the bar is already busy by the time the log line appears, which is exactly what a test watching the document will check.

At the end, a new ShowJobEndOnBar, called from JobDone, gives a zero maximum a range of 0..1. That also covers the busy range and the read case. If the job did not fail, it fills the bar to its maximum. The private declaration and the jobFailed member go in the header. A test should check that the bar was busy when the erase line was written, for write and erase jobs only. It should also check that the bar ends full unless the verdict contains "No Match".